A running program can ask the interpreter about its own build through the boot value lookup, but only for things like the executable path and the build date. That says nothing about which source it was built from, so a bug report cannot be tied to a revision. Add boot values "git-branch", "git-commit", "git-date", "git-message" and "git-commits", covering the branch name, the commit hash, the commit time in UTC, the commit's subject line and the commit count. Each should be none when that information is unknown at build time, for example a build outside a repository.

Right now boot_value maps names to values: "executable" gives a file path from executable_path, "build-date" loads text from build_date_text, which is built from __DATE__ and __TIME__, and so on. Nothing describes the source revision. That has to be known at build time, so I'll read it from macros in a generated build_info.hpp: ZIR_GIT_BRANCH, ZIR_GIT_COMMIT, ZIR_GIT_TIME, ZIR_GIT_SUBJECT and ZIR_GIT_COUNT. The build system has to produce that header with string literals that are empty when git is unavailable. That lives elsewhere and still needs a look, and so does the include order, since the header is placed with the boot includes.

The commit time is best kept as raw Unix seconds, because formatting it inside the build script would depend on the shell's date tool. I convert it in commit_date_text with strtoll and gmtime_r, in the day-Mon-year form that build_date_text produces but with an unpadded hour in the time, so "git-date" loads like "build-date" does. I use UTC, not local time, so that the result is reproducible. An empty macro or a failed gmtime_r returns "".

A single helper, push_described, turns empty text into none. Otherwise it either loads the text as a value (commit with a "#" prefix so it reads as an issue-style word, the date, the count) or pushes it as plain text (branch and subject, which may hold spaces or syntax). The commit literal can be tested with *ZIR_GIT_COMMIT and joined at compile time with "#". One edge case: strtoll on garbage gives 0, which would show as the 1970 epoch. I accept that, since the build writes the value.

Tests should check that each name gives none when its macro is empty, and that a known timestamp formats as the expected UTC text with zero-padded minutes and seconds but an unpadded hour and day.